The two ways of opening a voucher in the financial snap-in, by voucher id and by source table plus source id, have drifted apart. The source-based path repeats the whole voucher query, the "already open" guard, module loading and error reporting by hand, because the shared lookup only accepts a single parameter value. Any change to the voucher query or to the open rules now has to be made twice. I want one lookup that works for both cases. The visible behaviour must stay the same, including opening a merged voucher as its group parent.

Right now `OpenPrecept(int)` refuses to run while `DM().PreceptOpen` is set and returns early if `viewer_->LoadModule()` fails. Otherwise it calls `FindPrecept` with a condition bound to a single `:Value` parameter and runs `PreceptEditorOpener()` when a row is found. Any `TError` is caught and shown as an error message. `OpenPrecept(const QString&, int)` needs two parameters, the foreign table and the foreign id, so it cannot use `FindPrecept`. Instead it copies the full SELECT with its join to precepttype, binds `:Table` and `:Id` by name, and copies the guard, the module load and the try/catch as well. After it finds a row, it reads `parentid` and, if that is not null, looks up the parent through `FindPrecept` before opening the editor.

The root cause is the single-value signature of `FindPrecept`. I'll change it to take a `QVariantList` and bind the values by position through `q.Params()[i]`. Binding by name would force every caller to also pass names, or force the conditions to follow a naming scheme. Position is simpler when each condition owns its placeholders. The catch is that this only works if `Params()` lists the parameters in the order they appear in the SQL, with one entry per distinct name. I still need to check that in the query class, because the current code only ever binds by name. For consistency I'll rename the id placeholder to `:Id` in both conditions.

Next, the shared part is the guard, the module load, the try/catch and the call to the editor opener. I'll move it into a private `OpenFound` that takes a callable returning whether a voucher is now loaded. Passing a callable, rather than a condition string and values, keeps the parent follow-up inside the source-based variant. That step depends on reading a field from the first lookup before it runs a second one, and a plain condition-plus-values argument can't express that. The by-id overload becomes a one-line lambda.

Ordering is what needs care here. In the source-based lambda, `parentid` has to be read from `DM().PreceptZQ()` right after the first `FindPrecept` and before the second one closes and reloads the dataset. That matches what happens today. A null parent means the loaded row is the voucher itself, so the lambda returns true. A parent that can't be found returns false, and nothing opens, as now. Exceptions thrown inside the lambda still reach the same catch block, because it runs inside the try. The editor is still opened only when an opener is registered.

The header needs the new `FindPrecept` signature and the `OpenFound` declaration. It would also help to add a short comment saying what the lookup loads. Any other caller of `FindPrecept` with a single `QVariant` would need its argument wrapped in a list. It is private, so probably there are none outside this class, but I'll search to be sure.

Tests should cover these cases:
- Opening by id, both existing and missing. A missing id should open nothing and show no message.
- Opening by source with no parent.
- Opening by source with a parent, which should end with the parent row loaded.
- Opening by source where the parent id points nowhere.
- The error shown while another voucher is open.
- A failed module load.
- A `TError` raised during the lookup, which should surface as a message.

The two-parameter case matters most, because it checks that positional binding puts the table name and the id into the right placeholders.